The in-data and out-data dialog tests each carry their own copy of the check that no visible control is cut off by its parent or overlaps another control. The copies have drifted: one ignores group boxes as overlapping siblings and the other does not. We want one shared layout check that both dialogs use, so they are judged by the same rule and a failure names the offending controls.

Today the in-data test walks every descendant of the dialog and skips hidden ones. For each visible child it asserts with QVERIFY2 that the parent's rect contains the child's geometry. Group boxes are then skipped as the child, and each remaining child is checked against its visible direct siblings, again leaving out group boxes, for intersecting geometry. The out-data test does the same walk, but its sibling test does not exclude group boxes, and its comment speaks only of the picture. Two hand-kept copies of one rule are how that difference crept in, and the next dialog test would add a third.

I'll move the walk into a shared gui helper, LayoutFault, that takes the dialog and returns a description of the first fault it finds, or an empty string when the layout is clean. Each test then does QCOMPARE(LayoutFault(dialog), QString()). That way QCOMPARE prints the fault text on failure, and the helper avoids QVERIFY, which only works in the test function itself. I have to settle on one sibling rule for both dialogs. Skipping group boxes seems right, since a frame around controls is not a clash, but the out-data dialog then gets a looser check than before, and I should confirm it still passes for every variant. The grab for SONVEX_SHOT_DIR stays ahead of the check so a picture is still saved when the layout is at fault. The fault text should name both controls by objectName, as the old messages did. The new header and source still need adding to the test build.